The PCX writer turns out files that other programs misread or cannot read at all. A depth it has no case for (2-bit, 3- to 7-bit, grey with alpha, 16-bit, RGBA, CMYK, 5-5-5) gives a header with no rows. Sixteen colours come out in a layout few readers accept. A two-colour picture that is not black and white loses its colours. Uncompressed files are refused by netpbm. Version 3 files can hold 256-colour or 24-bit data. Every record's depth should save as a file that netpbm, Pillow, ImageMagick and our own reader open as the same picture. Our reader should also show a one-bit file's palette colours.

Today WritePCXStream computes total as BitsPerSample times SamplesPerPixel and switches on 1, 4, 8 and 24. Any other total falls to the default case, so line_bytes stays 0, the plane count is written as 0 and the function returns after the header. The 4-bit case writes one plane of 4 bits with packed nibbles, which common readers do not agree on. The 1-bit case builds a two-colour bitmap and puts its two colours into the header palette, but readers take a one-bit file as black and white whatever that palette says. With compression off, h[2] is 0 and the rows go out raw, and netpbm refuses coding 0. The version byte is copied straight from PcxVersion. Nothing checks that bytes_per_line fits the 16 bits the header gives it, so a 24-bit line 65536 bytes wide is written as a file no reader can read.

I want the depth mapped to one of four layouts that every reader handles: mono, 16 colours in four planes of one bit, 8-bit indexed with the trailing palette, and three 8-bit planes. I'll put the choice in its own step, ChooseLayout, filling a PcxWrite that holds the layout, the working bitmap, an owned copy, the palette and the quantizer. I could add more cases to the switch, but that would leave the header, row packing and palette code each testing total on its own, and that is how the gaps crept in. The mapping goes like this. One bit stays mono only when the two colours are black then white, or when the bitmap is already mono or BuildTwoColorBitmap gives nothing back. Any other pair goes to indexed, so the colours survive. A total of 4 becomes four planes. A total of 8, or any total other than 24 with at most two samples, becomes indexed. Everything else becomes RGB. VersionFor raises the version to 5 for indexed and RGB and keeps an older one for mono and 16 colours.

For uncompressed output I'll keep coding 1 and pass a max run of 1 to EncodeLine. Each byte is then coded alone, with a count of one only where its value would read as a count. That reads everywhere and still honours the option. EncodeLine now pads with zero bytes up to the line's full length rather than adding one zero when n is odd. The four-plane layout is the exception to even-length padding: Pillow reads those planes one unpadded line apart, so bytes_per_line there equals line_bytes. Plane p gets bit p of the index, MSB first. After working out bytes_per_line, I'll abort if it exceeds 0xFFFF.

The reader has to change too. A one-bit file whose header palette holds two colours other than black and white is decoded as RGB24 in those colours. That breaks the plausibility bound, because kMaxExpansion of 192 assumed at most a 24-bit pixel from two bits. Two data bytes can make 63 plane bytes, and now a single bit can become 24 bits. MaxExpansion computes the real best case from bits, planes and output format, and never goes below 192. The floor is there because truncated files that load today with the rows they hold were measured against that value, and I don't want them refused.

Edge cases: a width of 65536 in RGB has to abort. A palette that is black and white in either order, or blank, keeps the set bit white on reading. Bytes of 0xC0 and above have to be escaped in uncompressed lines too.

Tests should cover every listed bps and spp pair at PcxVersion 3. Each file should have the expected bits, planes and version, an even bytes_per_line except for four planes, and pixels that read back exactly. Another check is that the 65536-wide RGB save aborts. The interop tests should now compare uncompressed files against netpbm as well.